The "Bericht publizieren" dialog (TPublishReportForm) and the interface/export report dialog (TInterfaceReportForm) build the same lower half in two places. That half is the "Datei" group with the file name field, the "..." chooser button and the "upload to the internet" check box, followed by the OK/Cancel/Help row. Because the code is duplicated, a fix or wording change in one dialog easily misses the other. Please make both dialogs share one definition of that part. Object names, texts, tooltips and layout must stay exactly as they are today, since other code and tests look widgets up by name.

Today both constructors, TPublishReportForm and TInterfaceReportForm, each build their format group and then repeat the same block line for line. That block creates grp_Datei titled "Datei", a TDWEdit named "fld_Dateiname" with a minimum width of 320, and a QToolButton "btn_Dateiname" with text "..." and the chooser tooltip. It also creates the upload check box and places these three in a grid. Then it calls MakeOkCancelHelpRow, names the buttons "btn_OK", "btn_Abbrechen" and "btn_Hilfe", and stacks format group, file group and button row in a QVBoxLayout. The only difference between the two copies is the check box's object name: "fld_PublishToWeb" in one, "fld_InterfaceToWeb" in the other.

The shared output-file helpers already live in this file next to CheckOutputFileName and ChooseOutputFile, so the layout helper belongs here too. It can be a free function declared in the same header. A common base class for the two dialogs is the alternative the code hints at. I'd rather not introduce one: the dialogs differ in their format groups and in what they do on OK, and the member fields are declared separately in each class. A base class would mean moving members around and probably touching the signal wiring. A free function keeps each class's members where they are.

Because the members must still be assigned, the function takes them as pointer references: fileGroup, fileName, chooseFile, toWeb, ok, cancel, help. That fits how MakeOkCancelHelpRow already hands back its buttons. The dialog and the already built format group come in as plain pointers. The differing check box name is passed as a const char * and wrapped in QLatin1String, so each caller keeps its current name. It would be tempting to derive the name from something else, but an explicit argument is clearer and keeps the dialogs independent.

Ordering matters here. The format group must already exist before the call, because it is added to the main layout first. The connect calls for the chooser button and the OK button must come after the call, since those pointers are only set inside. In TPublishReportForm the connects already follow. In TInterfaceReportForm the code after the block uses rb_XML and fills the delimiter names. I should still check that nothing there, or later in that constructor, touches fld_Dateiname or the buttons before the call. Parenting stays as before: the field, button and check box are children of the group, and the group and layout belong to the dialog.

Besides the two constructors and this file, the header needs the declaration with a short comment. It should also have the includes or forward declarations for QDialog, QGroupBox, QToolButton, QCheckBox and QPushButton if they are not already there. The commented name of the check box parameter should match the argument.

A test should build each dialog and find every child by object name: "fld_Dateiname", "btn_Dateiname", the right upload check box name, and the three buttons. It should check the "..." text, the tooltip and the 320 minimum width. It should also confirm the vertical order of format group, file group and button row. Clicking the chooser and OK should still reach the dialog's handlers, which shows the member pointers were really filled in.